The customer registers only know how to write module class codes into ZX010MS (via PR_FFI030MS_01). Screens that maintain sales staff members and dealers call PR_FA010MS_80, and it is not registered, so saving a staff member or dealer into AD010MS fails. We need PR_FA010MS_80 to accept its full parameter list. With aStatus "I" it inserts a new number and with "U" it updates an existing one. It should reject bad input with clear Korean messages, covering the number, the name, the usage period, the employee kind and the level. Staff maintenance depends on it.

Today this file registers a single write procedure, PR_FFI030MS_01. Its handler, saveCode, builds a value set through the contract_detail helpers and inserts a row into ZX010MS. Nothing handles PR_FA010MS_80, so any caller passing the staff parameters has nowhere to go. The header comment describes only the code write, and it needs to mention the new procedure as well.

I will add a handler in customer_detail and register it with the same pattern PR_FFI030MS_01 uses: loop over a list of C-string parameter names and build ParamDecls from them. The parameter list has to match what callers send, including aExist. The handler ignores aExist, but callers still pass it, so I keep it declared and say in the comment that it is unused.

For the columns I reuse contract_detail::Col with passedValues and refuseOnErrors, rather than hand-building values. That keeps behaviour consistent with the contract procedures. Personal fields such as ID_NO, the addresses, the phone numbers and the email are ColKind::Protected. The dates are ColKind::Date. The short code fields get length limits: COMPANY_CODE, GUEST_TYPE, GOLF_CODE and USE_ROOM_TYPE are 3, and POST_NO is 6. Existence is checked with rowExists on the key SALES_EMP_NO. Insert uses key plus values plus auditValues, and update uses updateRow with the key, so the number itself never changes on update.

A few checks run before the column pass so the error messages stay specific. aStatus must be exactly "I" or "U". The number must be non-empty and at most 10 characters. The name must be non-empty. Both dates must be valid yyyyMMdd values. A small validYmd helper checks that the size is 8 and that QDate parses it; I need the explicit size check because QDate alone might accept looser input. I require from ≤ to, and since both are fixed-width strings, a plain string comparison gives the right order. The kind may be empty, or else one of "000" to "005". The level may be empty, or else "001" to "005", which I take as kinds.mid(1) so the two lists cannot drift apart. This needs the QDate include.

For edge cases, inserting an existing number has to fail with a duplicate message, and updating a missing number has to fail with a not-registered message. Both checks happen after validation, so invalid input is reported first. A begin date equal to the end date is allowed. An empty kind is accepted, because the check only applies when the value is non-empty. Whether the Date column kind also reformats the stored value probably depends on contract_detail, and I should take a look there.

Tests should cover the following. An insert stores the row with audit columns. A repeat insert is refused. An update changes fields, and an update of an unknown number is refused. A status other than I or U is rejected, as are an empty or 11-character number and an empty name. Dates are rejected when they are invalid (20240230), the wrong length, or reversed. Kind "006" and level "000" are rejected, while an empty level passes. An over-length COMPANY_CODE or POST_NO is reported through refuseOnErrors. aExist should have no effect on any outcome.